Several test files each carry their own copy of a small helper that reads a whole file into a string, and most also define their own helper that turns bytes into an MD5 hex string. The copies are written differently: some call a one-shot hash function, others drive the hasher step by step. We want one shared way to read a file's bytes and hash them, used by every test that needs it, so the copies stop drifting apart, new tests don't paste yet another one, and a fix to how files are read lands everywhere at once.

Right now this search-and-recover test defines, in its anonymous namespace, a ReadBytes that opens the path in binary mode and gathers it with an istreambuf_iterator, and an Md5Of that passes the string to ondrevo::test::Md5Hex. Other test files have near-identical ReadBytes copies. Their Md5Of builds an Md5 object, calls Update with a cast to uint8_t, and then HexDigest. One file instead has Md5OfFile, which reads and hashes in one go. The behaviour matches, but the code is repeated four or five times, and that repetition is the whole problem.

I'll move these into a shared support header, support/Files.h, in the ondrevo::test namespace. It provides FileBytes for reading, Md5OfBytes for hashing a string, and Md5OfFile for the read-and-hash case. Each test file then includes that header instead of support/Md5.h and brings in the names it uses with using-declarations. Calls keep their shape, so Md5Of(ReadBytes(path)) becomes Md5OfBytes(FileBytes(path)). I'm giving FileBytes and Md5OfBytes different names from the local ones so that a stale local copy can't quietly shadow the shared one, and so a leftover call fails to build rather than staying behind. I could have put the read helper into Md5.h, but reading a file isn't hashing. Tests like the journey test only need the bytes, yet support/Files.h also provides Md5OfBytes, so keeping the read helper out of Md5.h does not spare them the hash functions.

The shared functions have to behave exactly like the ones they replace. Reading must stay binary, and a missing file must still come back as an empty string rather than throwing, because some tests compare against a manifest MD5 or icat output and expect a plain mismatch. The hex digest must keep the same case and format as before, since tests compare against literal lowercase digests. After removing the local helpers, the includes for fstream and iterator in each file may no longer be needed; those still need a look.

No new test is needed. The existing suites are the check: the same recovered-file digests, the icat byte comparisons and the unchanged image hash on FAT should all still pass unchanged.